The "Modelos" menu entry (Modelos1Click) does not open the print-model window. It falls through to the generic notice instead. Choosing it should open the model window modally, and that window's client-picking step should let the user select clients (sacados) from the existing list.

Inside registrar(), each menu handler name is mapped to a window through TFormPrincipal::registrarJanela, usually with abrirModal<T>, as is done for LivroOcorrencias1Click. No mapping exists for Modelos1Click, so the main form probably shows its default "not available" notice. TFormModelo also needs a way for the user to choose clients, and that picker is TFormSelSacado::selecionarSacados. I inject it through TFormModelo::instalarEscolhaClientes with a lambda that takes the parent widget and the already-marked string. This follows the pattern already used for kxxml::instalarEditorRtf, and it probably spares the model unit a direct dependency on the sacado selector. It also means the ModeloImpressao.h header has to be included here.

I install the picker before registering the window, so the hook is in place before the menu entry is wired. The JanelasDoPrograma test should pin down that Modelos1Click opens TFormModelo rather than the notice, the same way the existing entries are checked.